The font dialog's face combo box is hard to use on a system with many fonts. It is one long alphabetical list of plain names, all drawn in the UI font. You can't see what a face looks like until you pick it. You can't narrow the list by typing part of a name. The faces you used a moment ago are buried somewhere in the middle.

I'd like three things. Each entry should be drawn in its own face. A search box next to the combo should filter the list as you type. The faces used most recently should sit at the top of the list.

Today FormCreate fills FontCB from faces_, which is sorted without regard to case with the plain faces before the vertical ones. The combo keeps its default view and delegate, so every name is painted in the widget font. Nothing filters the list, and nothing brings a recently used face forward. UpdateSample already turns the current face into a sample, so the dialog knows how to render a face. The list just never uses that. For a symbol or CJK face, the name often can't be drawn in the face at all. So the list needs something like the engine's FaceSample, which falls back to a few of the face's own characters. The drawing itself belongs in a separate delegate that I set on FontCB.

I'll give the combo an explicit QListView with uniform item sizes. Rendering each row in a different face gets expensive if the view measures every row. The explicit view also lets me hide rows with setRowHidden, which the filter needs.

For the search, I'll add a QLineEdit beside the combo rather than making the combo editable. An editable combo would mix the typed search text with the chosen face name, and currentText drives the sample. On each text change I'll walk faces_ and hide the rows the search doesn't match. The matching rule probably lives with the other rules in FontDlgRules: every word of the search is part of the name, without regard to case. If the current face is still visible I leave it alone. If it's filtered out and some row matches, I move the selection to the first visible row, so the sample follows the search. If nothing matches, I keep the current face rather than selecting nothing.

For recent faces, I'll add a public SetRecentFaces that takes the list most recent first. It walks the list backwards and inserts each face at index 0, so the most recent ends on top. A face that isn't installed is skipped. For an installed one I insert the installed spelling, not the stored one, so "lato" shows as "Lato". These are copies, and the face stays at its sorted position too. So faces_ must get the same insertion as the combo, keeping row i of the combo and faces_[i] in step for the filter. Duplicate names are harmless when I look up the current text, since both copies carry the same name. Remembering and parsing the recent list is probably separate rule code, and the caller still needs a look.

The test should check:
- FaceMatches with an empty search, out-of-order words, a miss, and the '@' vertical prefix.
- The recent-list helpers: the cap of five, no duplicates, and empty names dropped.
- On a real dialog, that SetRecentFaces yields the expected count and order. It should keep the installed spelling and drop an unknown face.
- That typing into FaceSearch hides exactly the non-matching rows and moves a hidden selection to the first match.
- That clearing the search shows every row again.